A sale is written to the journal in one go, only after its receipt. Nothing ties the printed receipt to the chain entry that records the sale, so a crash in between can leave a printed ticket the journal never saw. The sale's chain entry should exist, durable and known, before the receipt is printed, so the receipt can show the entry's code and the ticket numbering can be recovered from the journal.

Today AppendChained does everything at once. It settles any unsettled write, builds the bytes (a leading CRLF if the file ends mid-line, with the kLongestChainedWrite limit), computes the entry with its seq, start, end and hash, appends the entry, and then writes the lines durably. If that last write fails, it settles the interrupted write and rethrows. A caller has no moment between "entry is durable" and "lines are written" in which to act, for example to print a receipt carrying the entry's code.

I'll split the append into an object whose constructor does everything up to AppendEntry and keeps the path, bytes and entry. Finish writes the lines. GiveUp, also called by the destructor, appends the Interrupted entry. Then AppendChained becomes construct-then-Finish. I use an object rather than a callback so the destructor still gives up the entry when printing throws. GiveUp must be noexcept and idempotent. Finish clears the open flag first and reopens it only to give up on failure. While the entry is open, nothing else may append to the chain. EcrireVente then takes ready records plus an `announced` callback, with null for an empty sale, and SaleRecords takes one DateTime. Tests should pin down three things: Finish produces the same chain as before, destroying the object without calling Finish leaves an Interrupted entry, and an oversized write throws before anything is written.